When a backed-up file has a colon in its name, a second backup run does not find the copies made by the first run, so they are not renumbered the way other files' copies are. The search for existing copies should treat such a colon as part of the name.

The TFileSearch constructor splits its pattern into Folder and NamePattern at the last "\", "/" or ":". Host paths are the exception: they split only at "/". So a pattern for the existing copies of a file like "a:b.txt" is cut at the colon inside the name. Folder then ends in "a:" and NamePattern becomes "b.txt…". HostPathOf resolves a folder that does not exist, and the earlier copies are never matched. A colon should only end a drive prefix such as "C:". It should not end a path component inside a name.

Rather than write yet another split rule here, I'll use NameStartOf to find where the name begins. It probably holds the same drive-aware logic used elsewhere, which keeps both places in agreement. With no separator at all, substr(0, 0) still gives an empty Folder and the whole pattern as the name, as before. Drive-relative forms like "C:name" need to keep splitting after the drive colon, and that is worth confirming in NameStartOf. The test should back up files with colons in their names using "--versions 3", run the backup a second time, and expect each copy renamed to ".VL002".